Three run-ending behaviours of the integration engine have no test that pins them down. A cancel requested while a start-up is restarting should end the run right at that restart, report the cancel to the sink once, and leave a report with that one restart and no later start-up. A run whose start-ups keep restarting should stop with the restart code after 100000 restarts in all, however many series they form. The asteroid-miss count should be exact: a 150-day run next to Ceres misses it at the end only. Without such tests, regressions go unnoticed.

The driver tests already cover cancelling with a missing planetary file, the fiftieth restart of one series ending a run, and the run report naming the asteroid set and its misses. The misses test reduces the count to one boolean, `m_nAsteroidMisses > 0`, and every case runs 20 days. An off-by-one at the edge of the store's coverage would pass, and so would a count that is far too high. The restart test checks the per-series limit. Nothing checks a limit on total restarts across series, or what a cancel does when it arrives during a restart rather than during ordinary stepping.

For the cancel, I will set `m_nCancel` on a busy engine before `IntegrateOrbit` and run two start-ups that I expect to restart. One is the existing `EarthFall` case on a 1-day base. The other starts 800 km from the Earth's centre, falling at 15 km/s on a half-day base. The comment has to say why both are needed. After the fall, the next start-up would restart again, so a cancel that is not taken at the first restart would show up as a second `StartupNearPerturber` note. Inside the Earth, the start-up would not settle and the run would fail instead, so a missed cancel turns into the wrong result code. I expect `kEngineCancelled`, the button message, exactly one sink stop, and a report of two entries whose second is the restart note. I am assuming the first entry is the asteroid-set note or something like it. That needs a look, since I am asserting `size() == 2`.

Reaching 100000 restarts honestly would take thousands of simulated days, and the series limit of fifty would trip first. So I will use a heartbeat that, at each restart's `PollCancel`, resets the state to its base step and level 0. This makes the next start-up restart again. The heartbeat also moves `m_dTime` alternately 21 base steps past the epoch and back, so each restart is far enough from the last to begin a new series. I am inferring the distance that counts as a new series from how the existing series test behaves, and it should be checked against the engine. The heartbeat cancels only at poll 100010, so if the total limit is missing or too lax, the run ends cancelled instead of with `kEngineRestart`.

That test pins the poll count at exactly 100000 and the number of `StartupNearPerturber` notes at 100000. Together these fix the bound as "after 100000 restarts" and not one before or after. It also asserts there is no `RestartsRepeated` note, which shows that the series rule never fired and the total rule did. Relativity is switched off at 0.01 AU from the Earth to keep the start-ups simple and make sure every one restarts.

For the asteroids, I will turn the boolean into an expected count, where -1 means "some, count unchecked". I will also add a run-length field and a second set-2 case lasting 150 days. The store serves up to its last epoch plus half a step, not including that point, so the 150-day end is the only place where Ceres is missing, and the count must be exactly 1. The 20-day set-2 case expects 0. The other cases keep the loose check, because their counts depend on which members are absent. The left-out and missing notes are still keyed on whether there are any misses at all, and the trace message gains the number of days.

If any of these tests fail, the engine probably needs changes elsewhere: taking the cancel inside the restart loop, keeping a total restart counter beside the per-series one, and checking the store's boundary. Those belong to other files. Here I am only fixing the behaviour the tests expect.